When a dataset is sorted in memory, empty values land last in a descending sort but first in an ascending one. Blank counts and amounts should come last whichever way a column is sorted, so real values always show at the top of the list.

Today the in-memory sort in the dataset treats an empty value as the smallest one. A descending sort on ProductCount therefore gives 20, 10, 7, 5 and then the blank, but an ascending sort puts the blank first. The test pins this with a row named "number asc, empty first". The cause is probably that the comparison reverses its result for a descending sort without treating empties separately. I intend to decide empty versus non-empty before the direction is applied, so a blank is always placed after every filled value. Simply reversing the ascending order would not do this, because it would bring the blank back to the front.

The behaviour to pin down is the ascending number case: 5, 7, 10, 20, then the blank. I am renaming that row "number asc, empty last too" and giving it that order. The existing descending, real and date rows keep empties last as they already do. Other screens have tests that expect blank values last, such as emptyValuesSortLast and emptyWagesComeLast. Those screens probably go through this same sort, so it is worth checking that they agree with it.